Today the only way to run work in one transaction that stations take in turns is the transaction handling inside the schema upgrade's step. Other code that must not interleave with other stations, such as work keyed per counter or document, has nothing to use. The data module should offer this generally: run a body under a per-key serialized transaction, commit on success, and roll back and rethrow on any failure.

SchemaUpgrade::step already does what I need, but privately. It asks the dialect for beginUpgradeStep statements. With none it just runs the body. Otherwise it executes them, runs the body, and commits. On any exception it rolls back, swallows an Error from the rollback itself (the connection is gone and the server rolled back on its own), and rethrows. Rather than copy that into each caller, I move it into TDMTULMA as EmTransacao, taking the opening statements and the body, and have step call it. On top of it I add Serializado(chave, corpo), which takes its opening statements from the dialect's beginSerialized(chave).

The header needs the declarations plus <functional>. Each dialect probably needs a beginSerialized; I still need to check how that is implemented there. An empty list must keep meaning "no transaction", so engines without locking behave as before. Tests should pin down several cases: commit on success, rollback and rethrow of the original exception when the body throws, the original exception surviving a failed rollback, and an empty list running the body exactly once.